Edits on the order list page take the song lock themselves and only mark the song edited. They never go through the shared song-editing path, so they are not recorded as undoable steps and the timing lists are not rebuilt the usual way. The order list's value set, insert, delete, copy-to-empty and renumber edits should all use that shared path. They should behave like the other song edits, and each page should not repeat the locking itself.

Today the page's editOrders helper locks songLock() with editLockWaitMs, runs a lambda on the order list, calls updateLength() and markEdited(), and then refreshes the pattern editor. askToRenumber and copyToEmptyPattern each repeat that locking by hand, and renumbering also calls the engine's playlist rebuilds directly. None of this goes through the song-editing layer, so these edits skip its edit steps and timing handling. I'll move the order edits into a non-UI unit next to the editing code. activeOrderEntry moves there too, because it belongs to the model. This header then includes that unit and no longer needs <functional> or the TesselOrderList declaration.

On the page, orderListChanged becomes a small pass-through. It takes whether the edit was made, refreshes the pattern editor only in that case, and returns the same flag, so callers such as insertNextPattern can still advance the cursor on success. That is simpler than keeping a std::function wrapper. The page now depends on an editing object, so onKeyEvent has to bail out when there is none. Tests should pin down that a refused edit (the lock busy or the source invalid) leaves the cursor where it is and does not refresh the pattern editor. They should also check that copying at position 0 makes nothing, and that a copy from an empty source does not land on the source itself.